The help output for the visit and records subcommands shows generic placeholders for the --records and --mileage options. That leaves users unsure whether to give a path or a number. The help should show that --records takes a file and --mileage takes a distance in kilometres.

These options are registered with CLI11's add_option and no explicit type name. So the help falls back to whatever CLI11 derives from the bound member's type, probably TEXT for o_.records and an integer placeholder for o_.mileage. Neither says what the value means. The --records option is declared in two places: once on the visit subcommand and once in the loop over recordsKinds_. Both need the same label, FILE, or the help will read differently across subcommands. For --mileage, KM matches the unit the description already states. The existing Range check on --mileage stays chained after the new label, so the accepted range does not change.

I could add a CLI11 validator such as ExistingFile to get a file hint. But that would reject a records file that doesn't exist yet, which changes behaviour. A type name only changes the help text. A test should check that the help text of the visit and records subcommands shows "--records FILE" and "--mileage KM".